Two short helpers in the grid code, IsEnter and TStringGrid::paste, each cram a condition and its body onto one long line. This breaks the house formatting style and makes diffs noisy. Reformat them to match the rest of the file, with no change in behaviour.

IsEnter is a one-line function whose body sits on the same line as its signature. It returns true for Qt::Key_Return or Qt::Key_Enter. TStringGrid::paste puts an if with a long SetCell call on one line, and that line runs well past a typical column limit. The rest of the file probably uses a clang-format style that wraps these, so I want them to read the same way. The cleanest fix is to split the function body onto its own lines and break the if so its statement sits on the next line, indented.

I'm keeping the paste body brace-less instead of adding braces, so the change stays purely about layout. The logic doesn't change. Paste still needs currentRow() >= 1, which skips row 0, probably a header row. It still writes the clipboard text into the current cell. IsEnter still matches both keys. No test changes are needed, though the existing key and paste behaviour should still pass. Running the formatter over the whole file may be worth doing to catch any other lines that stray.